The zip deflater falls over on systems where worker threads cannot be started, for example under tight process or thread limits. Today the thread pool constructor lets the failure to start a thread escape, so compressing an archive fails outright even though the work could simply be done on the caller's thread. The deflater should use as many worker threads as it can get, and with none at all it should still compress everything correctly.

Right now the Workers constructor loops up to count and emplaces a std::thread each time running Run(). If the system refuses a thread, std::thread throws std::system_error, which escapes the constructor. That takes down the std::make_unique in Submit, so the whole compression fails. Threads are only an optimisation here, so that outcome is wrong. I will catch std::system_error around the loop and keep whatever threads did start. Since the vector already holds those, the pool works with fewer of them. inFlightLimit is Threads.size() + 1, so it scales down with no other change.

The case with zero threads needs its own path. Otherwise Submit would queue pieces that nothing ever takes, and its wait on in-flight work would probably block forever. When Threads is empty, Submit lazily makes a tPieceCompressor held in a new Inline member. It compresses fCurrent with the dictionary and last flag right there, clears fCurrent, and appends the piece to Results the same way the workers would. A piece that is not Ok maps to the same "out of memory" error text. I should check that whatever drains Results behaves the same when pieces arrive already finished, and that the destructor's stop and join logic copes with an empty Threads vector. A test should force thread creation to fail, both entirely and after a few threads. It should check the output archive is byte-identical to the normal multithreaded result and that Submit never hangs.